The sound preloader's background thread loads every file listed in the configuration, tracker modules included. A module renders in a child process, and forking while another of our threads is busy is not reliable. Modules, and any file listed after one, should be left for the game thread to load when the caller asks for them. Files listed before the first module should still load ahead of time.

Today SoundPreloader::preload opens the controller and then walks m_early in order. For each entry it assigns the next sound number and calls load on the worker thread, so a .mod in the list gets loaded off the game thread. Rendering a module forks a child, and a fork is only sound when no other thread of ours is working. The fix is to stop the preload loop at the first entry whose extension marks it as rendering apart: mod, xm, it or s3m. I break rather than skip, so every file from the module onward loads on the game thread. If I only skipped the module, later files would still be loading on the worker while the game thread forks.

The check uses the text after the last dot. A name with no dot gives an empty extension and is not treated as a module. Entries the loop never reaches keep no preloaded sound. When load is later called for one of them, it probably goes through the same on-demand path as unlisted files and takes the next sound number. The existing test needs updating. After init the log should hold only init, a.wav and b.ogg. Loading c.mod as caller number 6 should then log "load 3 snd/c.mod", and extra.wav should still become 4. The play translations for 7, 8 and 9 should be unchanged, and the unknown 42 should play nothing.